The test host differs from the simulator in ways that hide real behaviour. It keeps every scenario line nobody reads and writes it back on save. It holds an empty motor's thruster level at full. It probably still lists vessels after they are deleted. The simulator does none of this: it reports unread lines and drops them, zeroes the level of an empty thruster group, and forgets deleted vessels. The persistence and lockstep tests should expect the simulator's behaviour, so that passing them means something.

Today the persistence test reads the cone's `unknownLines`. It expects "FOO bar baz" to be there and no line holding "Lower" or "Stagecoach". That only works because the host stores unread lines on the vessel. Once the host reports each such line as a notice that nothing reads it, and then drops it, the right check is the notices themselves. I collect the line numbers of the notices whose message contains "nothing reads" and expect exactly line 24, the FOO line. That one number covers both old checks: it shows the item lines stayed with the cone, and that only the foreign line fell through.

In the lockstep snapshot, the loop over `host::vessels()` skips vessels marked `deleted`. If the host drops a vessel from its list when it is deleted, as the simulator does, that skip does nothing. I would rather remove it than keep a check that suggests dead entries can still show up. I still need to confirm that `vessels()` really excludes deleted vessels now.

The lockstep flight expects the retro group at level 1.0 after the burn. With the host zeroing the level of an empty thruster group, that only holds while propellant is left. How far the saved flight and the original get may depend on how long they run. So I tie the expected level to `propellants[1]->mass`: 1.0 while the mass is above zero, 0.0 once it is spent. I keep the check that the mass fell below its maximum ahead of it, so the test still proves the motor fired.